Several GUI test files each carry their own copy of the steps that start live analysis on a scratch folder seeded with the demo's first two points: copying spectra, driving the folder dialog, and waiting until both samples are fitted and nothing is running. These copies have already started to drift. For example, one checks the mkpath result and another ignores it. The tests need one shared, consistent way to reach the "two points fitted, waiting for more" state, so that a fix to that setup applies everywhere.

In this file, `finished`, `addLivePoint` and a private `startLiveSession` member build the live folder, copy the RBS and NRA spectra for the first two demo samples, and answer the file dialog through `ModalDriver`. They then trigger `actionLive_Analysis` and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `kBoundMs`. Another test file has near-identical helpers plus its own `startLive`. The only differences are small ones, such as whether `QDir().mkpath` is verified. That duplication is the problem.

I am moving the helpers into the shared guitest header as inline functions, with `startLiveOnTwoPoints` as the single entry point. Here the `LivePoint` arrival just sets `m_liveFolder` and calls it. The local helpers and the member go away. I don't keep `startLiveSession` as a thin wrapper, because the only state it set was `m_liveFolder`, and that assignment reads fine inline.

One subtlety is that QVERIFY inside a helper returns only from that helper. So the shared function checks `QTest::currentTestFailed()` after `startLive` before it waits. Callers that continue afterwards should check it too. The other file does this, and whether the code after this switch needs the same guard is worth a look. The header spells the timeout as 120000 inline rather than using this file's `kBoundMs`. I also need to confirm that the header's `ApplicationGUIRunsProbe` is what `RunsProbe` refers to here. Existing live-point tests should still pass unchanged, and that is the check.